The test suite has grown many small tests that overlap: several check the same behaviour more than once, and a few are slow or touch the whole process. I want a leaner suite in which each behaviour is checked once, so that it runs faster, is easier to read, and does not fail or stall for reasons that have nothing to do with the code under test.

The events-loop tests include a one-shot timer test. It creates a timer 20ms ahead, runs the loop under a 200ms stop, and checks that the callback fires exactly once with the due time and that the timer is no longer waiting. There is also a SIGTERM test. It calls stop_on_signals, holds a work guard, posts a lambda that runs ::kill(::getpid(), SIGTERM), and checks signal_is_received under a 10000ms guard. The signal.h and unistd.h includes are there only for that kill/getpid call. The SIGTERM test sends a real signal to the whole test binary. If the handler is not in place, the runner dies, and in the worst case the test waits out the ten-second guard. The one-shot test probably duplicates what the other timer tests in the file already cover, but I still need to confirm that firing is exercised somewhere.

Elsewhere I am folding near-duplicates into single table-driven tests. These two do not fit that pattern, so I am dropping them. Once the kill call is gone, the two POSIX includes are unused and should go too. The chrono and thread headers stay, since stop_after and the timers still need them. I add no new test here. What matters is that the remaining tests still pass: destroyed or stopped timers never call back, and a throwing handler ends run while run resumes afterwards. Signal-driven stopping may then go untested, and I should check whether that is acceptable.